Once a driver window exists, any host call other than unload driver falls through to the unknown-call handler. That includes calls for the driver menu, menu actions, help menu, net list, order service and info messages. The driver should answer these so its menu, help and host notifications actually work.

Right now Entry::Dispatch answers identify and error text in any state and handles load driver. If driver_ is missing, it goes to WithoutWindow. With a window present, it only knows kUnloadDriver, and everything else goes to Unknown. So the menu, help, net list, order service and info message codes never reach real handlers. I need new private members on Entry for each of them: GetMenu, MenuItem, HelpMenu, NetList, OrderService and InfoMsg, plus StartupOptionsDialog for a menu action. I also have to add their cases after the driver_ check, because they all work on the window.

Dispatch is going to grow a lot, so I'm moving it into its own source file next to the entry code, with Call staying where it is. The ordering should not change: identify and error text first, load driver next, then the no-window guard. A test should pin down that each new code reaches its handler only after load, falls to WithoutWindow before load, and that unrecognised codes still go to Unknown.